A named array property should always have exactly one element per name. Today a damaged text file can change that: a count line inside the array's block, or repeated flat lines under the array's own name, give it extra or missing elements. The element count should follow the names, whatever the file declares.

Two code paths change the size of a named array from file text. In SetFromText, a line under the array's own name that isn't matched to a named element falls through to AppendElement and grows the array. In ReadBlock, a line whose key passes IsCountKey is parsed with strtoll and checked with CheckCount, and it probably resizes the array to the declared number. Neither path checks m_Names. A named array already holds one element per name, so both behaviours are wrong for it. When m_Names is set, I'll have SetFromText return without appending and ReadBlock skip count keys with continue. Rejecting the whole block would throw away valid named values, so ignoring the line is better.

Count lines can also appear in nested blocks, and they can hold junk such as "23.5". Repeated flat lines like "Volumes=5" need coverage too. The test should parse each of these and assert the array keeps its four elements and that a default such as "Ambient=50" still saves.